The command button's end-to-end test checks that the caption reaches the screen in its chosen font size and colour, and that it turns grey when the button is disabled. It does not check where the caption lands vertically. A caption painted at the top or bottom of the button would still pass, as would a greyed caption drawn in different rows from the enabled one. The test should also prove that the painted caption sits centred where the layout puts it, and that disabling the button changes only the colour, not the position.

Today the caption test uses a local lambda, `rows_in`, which prints the button and counts the rows that contain at least one pixel of exactly a given colour. That count is enough to show that a 14-point Tahoma caption is taller than a 9-point one by more than three rows, and that the greyed caption covers as many rows as the enabled one. A count says nothing about position. `CaptionTop` is covered by unit tests, but nothing confirms that the window actually paints the text at that height. A swapped coordinate or an ignored offset in WM_PAINT would go unnoticed.

The smallest way to get position out of the same scan is to record the first and last matching rows alongside the count. I am turning the lambda into a free function, `RowsIn(HWND, COLORREF)`, that returns a small `Rows` struct with `count`, `first` and `last`. `first` and `last` start at -1 and stay there when no pixel matches. The function reuses the existing per-row `std::find`, but skips rows without a match and updates the three fields for the others. It needs only the window handle and the file's `kWidth` and `kHeight`, so it no longer has to capture the fixture. That lets the caption test call it for both the enabled and disabled states.

For centring, I compare `small.first + small.last` with `kHeight - 4`, with a tolerance of 2. Using the sum rather than a halved midpoint avoids rounding. The expected value comes from the layout: the 9-point label stands 20 twips above the middle, and the capitals of "HH" sit above the baseline, so their ink is centred a little higher than the label box. The tolerance covers font rasterisation and antialiasing differences. It is still tight enough that a caption at the top or bottom edge fails. I only pin this for the small font, because the large one is there to prove that size takes effect.

For the disabled state, matching the count is no longer enough. I want the grey rows to be exactly the enabled rows: the same count, the same first row and the same last row. Comparing with `std::tie` of the three fields puts them in one expectation and prints both triples when it fails. I prefer that to adding an `operator==` to a struct that exists only for the test. This needs `<tuple>`. The check that no red pixels remain after disabling now reads `.count` from the helper.

An edge case I keep in mind is the empty scan. If the caption paints nothing in red, `first` and `last` stay -1, so their sum is -2 and the centring expectation fails clearly rather than passing by accident. The existing size comparison would also fail, since both counts would be zero. The "exact colour" approach still relies on antialiased text having some pixels at exactly the font colour, which the current test already assumes.

I am also renaming the first test to `PaintsTheComposedGradientInvertedWhileHovered`. Its body compares the window with `ButtonFace::Normal` and `Gradient::Plain`, so the new name states what it proves more precisely, and the caption test's name now says "Centred". I still need to check whether anything else in the project, such as test filters or scripts, refers to the old test names.